The fatigue sources (weld seams, imperfections, classifications, unwelded zones and related headers) are wrapped at a narrow line width. Signatures, calls and report-output statements are split over two or three lines even when they would fit comfortably on one. This is out of step with the wider line length the project now wants, and it makes the code harder to scan and diffs noisier. Please reflow these files to the wider limit so short constructs sit on one line. Behaviour, report text and error handling must not change at all.

Right now CPelnoFatigueCordon::Read, SetDefinition and the stream operator<< are wrapped well short of a wider limit. The Read signature puts the ComponentTable parameter on its own line. The SetDefinition declaration and definition spread seven parameters over four or five lines. The report line for the seam name breaks before the streamed newline, and those for the two welded components and the C11.A5 classification each break before the streamed getter. The same narrow wrapping shows up in the imperfection, classification and UW-zone sources and in the header declaring SetDefinition. The cause is only the old formatter column limit. Nothing about the logic is at fault.

I am reflowing to the wider limit rather than hand-tuning a few lines, so the whole module reads the same way and later formatter runs make no churn. The lines I join have to stay within the new width. The French report labels are padded with spaces so the colons line up. When I join a label with the getter and the newline on one line, the label literal must stay exactly as it is. Only whitespace outside string literals may move. Some calls still won't fit on one line, such as the SetDefinition call inside Read and the signature lists. Those I wrap by filling each line as far as the limit allows, with continuations lined up under the opening parenthesis as before.

Several other files change the same way. They include the header declaring CPelnoFatigueCordon::SetDefinition, the imperfection code (kBadImperfectionFormat, Read, SetDefinition with its validity expression, GetA), the classification code and CPelnoFatigueUWZone. In the imperfection validity check, the Within(...) conditions and their bounds must stay exactly as they are and only be joined differently. The comments stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that everything still compiles and the existing tests pass. Report output, including the exact label spacing, should be byte-identical. Comparing the seam and classification report dumps before and after would confirm that no literal was touched during the reflow.